The main window takes noticeably longer to appear at startup than it should. Setting the window icon during construction loads Qt's image format plugins, and that holds up the first paint by several milliseconds. The window should paint as soon as possible and still get its title-bar icon shortly afterwards, with no visible difference to the user.

Today the QtMainWindow constructor calls setWindowIcon(toolIcon()) right after setting the title. Reading the icon pulls in Qt's image format plugins, so that cost comes before the window can paint for the first time. The icon is cosmetic, and the title bar can show it a moment later without anyone noticing. So I want to defer it until after the first paint. I could move it to a zero-delay timer in the constructor or to showEvent, but those can still run before the first paint. Overriding paintEvent ties the work to the real paint. After the base paint has run, I queue setWindowIcon with QMetaObject::invokeMethod and Qt::QueuedConnection, so the plugin load happens after the frame and not inside paintEvent.

Repaints happen many times, so a new bool member, iconSet_, flipped with std::exchange, makes sure this runs only once. That needs <utility> and a paintEvent override declared in the header. I should also check how toolIcon is used anywhere else. A test should check that the window has no icon before its first paint, has it after the event loop runs, and is not set again on later repaints.